Today the same chart file can be opened twice, in two windows. Each window then saves over the other's work. Saving can also overwrite a file the user never meant to touch. That includes the file of a chart open in another window, a write-protected file, and a file another program changed after the chart was read or last saved.

Opening a chart that is already open, under any name or link, should bring its existing window to the front. Saving should refuse, or ask first, in each of these cases, so that no work is silently lost.

Right now openChart reads whatever path it is given and adds a new chart session for it. Nothing checks whether a window already holds that file. saveChartAs only checks for labels that would lose characters in Windows-1251, then writes with saveChartFile. The session keeps only a path. It has no memory of what the file looked like when it was read or written, so there is nothing to compare against later.

Comparing path strings will not find the same file reached through a different spelling or a symbolic link. I will compare files by identity instead, using a FileStamp from stampOf and its sameFile check. I put this in chartOfFile, which walks charts_ and returns the index of the session whose file matches. A path that cannot be stamped, such as a file that does not exist yet, matches nothing. That is what a save to a new name should get.

For openChart, a match means I activate that session, ask the host to raise its window, and record the file as recently used. Nothing is re-read. I take the stamp before loadChartFile rather than after. If another program writes while we read, the saved stamp is then older than the file, and the change is caught at the next save instead of being hidden. addChart already returns the session, so I can set its stamp there. After a successful save I take a new stamp.

saveChartAs gets three checks, in this order. First, if the target is open in a different window, I refuse and name that chart. Second, if the target is write-protected, I refuse. Writing through a rename would replace the file and bypass its protection. With an error pointer the refusal goes there; otherwise the host's offerSaveAs lets the user choose another name. Third, only when the target is this chart's own file and the session has a stamp: if the file is no longer unchangedSince that stamp, I ask for confirmation, and a no means nothing is written. The existing label check stays after these.

Several branches now fill the error pointer or show a message box, so I factor that into refuseSave. The failure message from saveChartFile keeps its current form: the raw message when error is given, the prefixed one otherwise. AppHost needs default versions of raiseChartWindow and offerSaveAs. The default offerSaveAs just shows a message and returns false. The Qt frame overrides both. The header comments for openChart and saveChartAs need to describe the new behaviour.

Tests should check the following. Opening a path, then opening it again through a symlink or a different spelling, leaves one chart, and that chart is active. Save As onto another window's file is refused, nothing is written, and the other window's file is unchanged. A read-only target is refused and the error text names it. A file modified externally after opening asks for confirmation, writes nothing if the user declines, and overwrites if the user agrees. A normal save refreshes the stamp, so a second save does not ask again.